When a test script supplies standard input to the program under test, the program does not reliably get it. Programs that read until end of input can wait forever, and a program that exits before reading everything can take the test runner down with it. Scripted input should arrive in full and be followed by end of input. A child that quits early should simply lose the rest of its input.

In runProgram the stdin pipe comes from a plain ::pipe(), so both ends are inherited across fork and exec. The parent closes its read end, writes the script's standardInput and closes its write end. The child, though, probably still holds its own copy of the write end after exec, so a reader waiting for EOF never gets it. The write goes through writeAll, which, going by how it is used elsewhere, is meant for sockets and probably calls send(). send() fails on a pipe, so the input may never be delivered at all. Also, if the child exits before draining the pipe, a write would raise SIGPIPE in the runner.

I'll create the pipe with pipe2(..., O_CLOEXEC). The dup2 onto descriptor 0 clears the flag there, so the child keeps its stdin but drops the stray write end at exec. I'm choosing a separate writeToPipe helper instead of bending writeAll to pipes: it uses plain write(), retries on EINTR, and stops quietly on any other error or a zero-length write. SIGPIPE is ignored while it runs and the previous handler is restored afterwards. Tests should check that a program reading stdin to EOF terminates and sees the exact bytes, and that a program exiting without reading large input leaves the runner alive.